Before an EQE run starts, the page does not tell the user when no dark background has been captured. It also does not notice when the dark-corrected spectrum already exceeds the peak threshold. During a run it does not warn when the source meter appears to hit its compliance protection. These conditions quietly make the peak, luminance and EQE results wrong. The user should be told about each one, and should be able to stop the run in the stale-dark case.

At run start the form currently checks only whether a start is allowed, whether the previous output is off, and whether the spectrometer is ready. Nothing looks at the dark state. A missing dark should only log and toast, without blocking. A stale dark is different: I take one fresh single frame, matched by its request id, and compare the largest finite dark-corrected count against m_peakThresholdCounts. If it exceeds the threshold, a modal offers "continue" or "stop". That threshold check is skipped when the threshold is not positive, when the frame request fails or times out, and when there is no dark data. The timeout scales with averaging × integration time and is clamped so it cannot overflow an int.

For compliance, each reading in onRetSourceMeterReading goes to checkSourceMeterProtection while a run is active. m_protectionWarned limits this to one warning per run. Tests need the simulated service to alter readings, and the frame window must report dark while the output is off. The pre-run frame also shifts which request index goes silent in the existing frame-wait test.